Opening a real device through the libusb backend is too brittle and says too little about itself. Any refused enable or open control request fails the whole open. The enable request is forced to use the data path's request type and index. Nothing resets endpoint state that an earlier program may have left behind. Writes that end exactly on a packet boundary are never closed with a zero-length packet. When an open goes wrong, a user's `--trace` log shows nothing of what the backend tried.

The open should be tunable through `--usb-option` so it copes with the devices people actually have, and every step should be visible in the trace.

Today `sendRequest` takes a request number and a value and fills in the type and index from `m_settings`. It turns any negative libusb result into `DeviceIoFailed`. The open sends the optional enable request and then the open request, and gives up on the first failure. That means the enable can never go out with its own request type or index, and a device that merely stalls one of them is unusable. Writes go straight to `libusb_bulk_transfer` on the OUT endpoint. The endpoint search lives in an anonymous namespace here and records only the IN packet size. Nothing of this reaches the user's `--trace`, so a failure in the field tells me nothing.

The fix is to make a request a small value carrying a name, type, request, value and index, with a `describe()` that prints it in hex. `sendRequest` will then return the raw libusb code instead of a status. That matters because the caller now has to tell three outcomes apart. A stall (`LIBUSB_ERROR_PIPE`) is the device refusing, and the trace calls it "refused". Other errors are "failed". `LIBUSB_ERROR_NO_DEVICE` means the device is gone and ends the open whatever the settings say.

`openRequest` applies the per-request fatal switch, `open-fatal` or `enable-fatal`, and traces whether the open fails or carries on. Close and purge keep returning a `quint32`, so a tiny `requestStatus` maps the code back. I prefer this to keeping the old status-returning signature and adding a second function beside it, because then only one path talks to the control endpoint.

An open request that was refused but lived with must not count as an open data path. So `dataPathOpen` is set from whether the open request was actually accepted, and `shutDown` then sends no close to a device that never accepted the open.

Halts are cleared on both endpoints before `keepReading`, because a halt cannot be cleared under a pending IN transfer. Clearing is not fatal: the requests after it find out whether the device is still there. A NO_DEVICE result here still marks the reader gone. With `clear-halt=off`, the trace says the halts were left alone.

Writes move to a `BulkOutWriter` that can add a zero-length packet when `zero-packet` is on. That needs the OUT packet size, so the endpoint search and the naming helpers move into a shared UsbDescriptors unit with an `outPacketSize` field. The writer reports anything unusual about how a write ended through `endingNote()`, and the backend traces it. A stalled write also gets a trace line before its halt is cleared.

The trace sink is a `QIODevice` set from outside. Each line gets a timestamp and a "usb: " prefix, and file devices are flushed so that a crash does not lose the tail. Its owner may be torn down around the same time as the backend. So the destructor drops the pointer before shutting devices down, and the close requests at destruction write nowhere. The opening line records the interface, the endpoints, both packet sizes and `m_settings.summary()`, which means UsbSettings has to gain the new fields, their option names and that summary.

Tests on the umockdev bus should pin down several things. A stalled open request with `open-fatal=off` still opens, and no close is sent afterwards. With it on, the open fails. A stalled enable is handled the same way under `enable-fatal`. The enable goes out with its own type and index. Clear-halt requests arrive before the first bulk read. A write of an exact multiple of the packet size is followed by a zero-length packet only when asked for. The bus and linked-backend helpers probably belong in a shared fixture so that a new test file can use them too.